The start-up benchmark's floor is not a fair baseline. It adds two separate timings: a SQLite loop that fetches every value and discards it, and a loop that builds the catalogue's records from strings already in memory. Neither is a load, and their sum is not what the cheapest possible load actually costs. The step loop also always reads the freshly copied file before the real load does. The wanted floor is one timing that reads the same file and keeps every value the way the catalogue does. Neither floor nor load should get a cache advantage, so the 1.2x target means something.

Today `Measure` takes two floor figures per repeat. `StepLoop` opens the live copy, prepares `SELECT * FROM Tomebox`, steps every row and touches each text and integer column, adding byte counts only so the work is not dropped. `KeepRecords` then runs separately, after the load, and builds a `BookList` through `MakeBook` from the in-memory `Record` vector. `Figures::Floor()` adds the two medians, and the load/floor ratio and the 100,000-record target are judged against that sum.

That sum understates a real load. In the keep half, the strings are copied from `std::string`s that are already resident. There is no `sqlite3_column_text` to `std::string` conversion, and none of the allocation pattern that comes from interleaving SQLite page reads with record building. The step half throws its values away. The two halves also run at different points in the repeat, with different cache states. And `StepLoop` always runs right after `CopyFileA`, so it is always the first to read the fresh file, while the load always reads second. A real floor has to be one loop that does what a load must do and nothing more: open, prepare, step, and build the shared record per row from the column values. Validation and anything else the catalogue adds on top is left out.

So I'm replacing both functions with a single `BareLoad(file)`. A small lambda turns a column into a `std::string`. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the converted text, and it returns an empty string for NULL. Columns 4, 5 and 11 are read as ints, in the same `BookFields` order that `KeepRecords` used. The `BookList` is declared before the `Stopwatch`, so it is destroyed after `Seconds()` is taken. That keeps the deallocation of 100,000 records out of the floor. I expect the load's list is likewise cleared outside its timing, since `catalogue.books.clear()` happens after the stopwatch is read. The clock now stops after finalize and close. Whether the load's timed region includes an equivalent close still needs a look, but keeping the close in the floor can only make the floor more generous, not flatter the ratio. The empty-table warning now checks `books.empty()`.

For ordering, I alternate on `repeat % 2`. Even repeats run the floor before `StartCatalogueDatabase`, and odd repeats run it after the close and clear, on the same live copy, before the version-0 copy overwrites it. With 7 repeats that is four floor-first runs and three load-first runs. That is uneven, but the median absorbs it. Either way, neither side systematically gets the cold or the warm file. I considered timing the floor on a separate copy, but that adds file I/O noise that the load does not see.

Several other places follow from this. `Figures` loses `step`, `keep` and `Floor()` and gains a single `floor`. `Measure` collects one vector and returns four medians. `main` drops the step and keep columns from the header and the row format, computes `ratio` and `Ratio(...)` against `f.floor`, and rewrites the footnote to describe the floor as a single keeping loop with nothing checked. The file's top comment gets the same wording. `Record` and `MakeRecords` are still used to write the catalogues, so they stay.

To verify, I'd run the benchmark at all three sizes. Each row should print floor, load, ratio, upgrade and v0 start-up with the header aligned. No "empty table" warning should appear. The floor should sit at or below the load, and the floor should come out higher than the old step-plus-keep sum, since it now pays for real conversion. The upgrade figures should be unaffected.